Several skinned-form features are only partly connected. The menu-bar shortcut hook is null by default, so a skinned form's menu bar never takes keyboard shortcuts. The tray icon and any window state read from the form definition are not applied when the form loads. An MDI frame's client is not handled at load. The skin does not follow the application minimising or restoring as a whole. A window the skin has already minimised or sent to the tray gets minimised again on activation. A maximised MDI child is not always recognised as maximised. These should all work out of the box.

Today the hook TeMenuBarShortCut starts as nullptr. Whatever calls it probably has to skip the menu bar when nothing is installed. The menu bar can already answer the question through IsShortCut; it just takes a TMessage instead of a TWMKey. So I'll give the hook a small default in an anonymous namespace. It converts with FromWMKey and asks Bar->IsShortCut. Keeping it a function pointer means anyone who installs their own handler still can. TeFormSizeGrip stays nullptr, because there is no sensible default for it.

Loaded() hooks OnShortCut and then handles the no-pending-state case through the resize dance, but it does several things too late or not at all. For an fsMDIForm frame I'll subclass the MDI client right there, before the shortcut chaining. After that I'll call UpdateTrayIcon and ApplyPendingState, so the tray icon and any state read from the definition take effect at load. The existing check on hasPendingState_ stays after them. I still need to look at whether ApplyPendingState clears hasPendingState_ before that check or only posts TE_APPLYSTATE; the comment on TE_APPLYSTATE suggests it posts. Because the tray icon now exists, the destructor must tear it down. ReleaseStates() goes after SetControl(nullptr) and before the canvas DC is released, so the tray icon and the utility window don't outlive the skin.

Following the application needs the skin to join Application's minimise and restore events when MinimizeApplication is set. The form may not exist at construction, and activation is the first dependable moment. So WMNCActivate joins when it hasn't yet, the option is on, and GetForm() is non-null. appEventsJoined_ keeps this to a single join.

WMActivate currently calls Minimize() whenever the frame is inactive and the high word of WParam is non-zero, meaning the window is minimised. If the skin itself minimised the window or sent it to the tray, that call runs the command again, and the command would restore it instead. I'll add guards on windowState_ for kwsMinimized and kwsTray, so only an outside minimise, by the application or the desktop, is mirrored.

IsMDIChildMaximized scans the frame's MDI children. The framework's list can miss a child the skin has maximised, so a child whose windowState_ is kwsMaximized answers true first. Tests should pin down several things. A menu-bar shortcut fires with no hook installed. A form loaded in the tray state shows its tray icon, and the icon disappears when the skin is destroyed. Activating a skin-minimised window does not restore it. A skin-maximised MDI child reports maximised.